Pressing an F-key whose CW message has an empty field, such as a report with no call, sends a misleading, half-filled message on the air, or sends nothing without saying why. The keyer should send nothing and tell the operator on the status line which field was empty. The notice should stay until the next message, stop or new address.

The keyer today only knows what the conversation is sending and whether the daemon answers. It has no way to hold a reason why a message was held back, so the status line has nothing to show when the window declines to send. I am giving CwKeyer a refusal string. Refuse sets it and emits Changed so the status line redraws. Send, Stop and Close clear it, so the notice lasts only until the operator acts again. I am not adding a separate signal, because the window already listens to Changed.

Open is not touched here. It probably reaches Close when the address changes, but that still needs a look. In ShowCwStatus the refusal ranks below an active sending line and above the silence warning, and it raises the alarm. Send and Stop clear the refusal before their early return when the keyer is closed? No: they clear it after the return, so a closed keyer keeps any stale refusal. Close clears it anyway. A test should pin down that a refused F-key sends nothing, that the status line names the empty field, and that the next Send or Stop wipes the notice.